Tests that need to check what a component wrote to disk have no shared way to read a file's whole contents. The test support namespace should offer one, so tests can compare files byte for byte and get an empty result when the file cannot be read.

The test support code in velo::test already has small conversion helpers: Str turns a byte pointer and length into a std::string, clamping negative lengths to zero, and Bytes turns a string_view into a byte vector. It has nothing for file contents, so any test that checks output on disk would have to write its own stream boilerplate. I'll add one helper next to Str and Bytes that takes a path and returns the file's full contents as a std::string.

The file must be opened with std::ios::binary so newlines and other bytes come through untranslated. Reading through rdbuf into a stringstream is short and keeps embedded zero bytes. A missing or unreadable file should give an empty string, not an exception, and the header comment has to say so. I still need to confirm that pushing a failed stream's rdbuf into ss leaves ss.str() empty. The source needs the fstream and sstream includes, and the declaration goes in the header. A test should check that an empty string comes back for a missing path and that content containing zero bytes and CR/LF pairs comes back intact.